The ledger generator writes one statement CSV per account, plus the journal and the merchant file. That lets us time imports of many medium-sized statements. It gives us no way to time the import of one very long statement. I want the tool, run with an option that names an output file, to write only that file into the output directory. The file should hold every row of the ledger as a single statement in a real bank's layout. Like the other outputs, it must be deterministic and reproducible for the same arguments, so benchmarks stay comparable.

Right now `main` creates the output directory and loops over `generator::accounts()`. For each account it writes `statementFile(plan, a)`, and then it writes the journal and merchant files. `statementFile` builds the text from the account's layout. It keeps only rows whose `row.account` matches and keeps a running balance over those rows. So the largest statement is only one account's share of the plan. Raising `--transactions` spreads the extra rows across all the accounts instead of making any one file longer.

The cleanest fix is to generalise the statement builder instead of copying it. I'll pull its body into a helper that takes a `Layout` and a predicate over `BankRow`. `statementFile` then passes its account's layout and an account-equality predicate. A new `wholePlanStatement` passes the first account's layout and a predicate that accepts every row. With that, the running balance becomes the sum across all accounts, and any ordering the layout applies, such as newest-first, still happens in one place. I'll declare the new function in the generator's header beside `statementFile`.

On the command line, `parse` gets a `--one-statement` branch that rejects an empty value, and `Arguments` gets a string that is empty when the option isn't used. In `main`, the new branch runs after the directory is created. If creating the directory or writing the file fails, it returns 1. Otherwise it prints how many rows it wrote and returns, skipping the per-account files, journal and merchants. The value is joined to `args->out`, so a plain file name lands inside DIR. The usage text and the header comment need to describe the option. Other options such as `--years` still shape the plan exactly as before.

The test should check three things. First, the text has exactly one newline per row in `plan.rows`, with no header line and nothing dropped. Second, the first line is the newest row, and its balance cell equals the sum of all rows' cents in `amountText` form, with a leading "+" when the sum isn't negative. This probably matches how that layout writes positive balances, but I'll confirm it before relying on it. Third, building the plan twice from the same options gives identical text.